The zip engine keeps its own private copy of two things that belong to the progress-hook contract: the interval at which a caller's hook must be called, well inside the promised ~50 ms, and the helper that runs one long call that cannot report progress, such as opening a large archive, on a thread of its own while the hook keeps being called. Other code that takes a progress hook needs the same cadence and the same helper, and cannot reuse them. I want one shared definition, so every hook-taking operation keeps the same timing promise and nothing drifts apart.

Today this header defines `HookInterval` as 25 ms, noting that this is well inside the promised ~50 ms. It drives the `Progress` throttle, the `TakeOldest` wait in the extraction pool, and the print writer's `Wait`. Next to it sits `WhilePumping`. It starts a `std::thread` for the work and waits on a condition variable with `wait_for(HookInterval)`, calling `progress.Poll()` each time the wait times out. A `Joiner` guard joins the thread even if `Poll` throws, and any exception from the work is rethrown once the call has ended. `Unzip` uses it around `zip_open` with `ZIP_CHECKCONS`, because checking every entry's header takes a while on a large archive.

Neither piece is specific to zip. The interval is part of the hook's contract, and the pump-while-blocked pattern fits any hook-taking code that makes an opaque blocking call. Keeping them here means another module would have to copy both. So I move them into the shared progress-hook header (`zel::ProgressInterval` and `zel::RunBeside`) and include it here. `Progress` already relies on `zel::Throttle`, so the zel namespace is the natural home.

I don't move `WhilePumping`'s signature as it is, because it takes this file's `Progress&`. The shared version takes two callables: the work, and a pump that is called every interval. The zip side passes `[&] { progress.Poll(); }`, and `Progress` stays here because its byte counting and cancel bookkeeping are zip-engine concerns. The shared helper must keep the old guarantees. The thread is always joined, even when the pump throws. An exception from the work or the pump surfaces only after the work has returned. The result is moved out, which matters because `ZipPtr` is move-only. A cancel recorded by `Poll` during the open is not acted on mid-call. I'll say so at the call site: it takes effect at the first entry.

With the helper gone, this file no longer needs `<condition_variable>`, `<exception>`, `<mutex>` or `<thread>`. Any user that leaned on those includes arriving through this header still needs a look. Every use of `HookInterval` must switch to `zel::ProgressInterval`: the `Progress` constructor and its comments, `pool.TakeOldest`, and the writer's `m_PumpCv.wait_for`. The shared constant should probably keep the same value, so the ~50 ms promise still holds.

Tests for the shared helper should pin down several things. It returns the work's value, including a move-only one. When the work blocks longer than a few intervals, the pump is called repeatedly, and it is not called after the work ends. An exception thrown by the work is rethrown to the caller. An exception from the pump still leads to a clean join rather than a terminate. On the zip side, cancelling during a slow open should end the unzip at the first entry.